When I pick a variable that the engine cannot isolate, F9 gives me nothing. In "y=x*x+z", making x the result shows "Переменная встречается больше одного раза в выражении", puts x back among the sources and disables calculation. Such a variable should stay the result and be found numerically. If values are missing, the program should say which ones. Otherwise it should find the real roots, show the smallest positive one in the row's unit and record in the protocol how it was found. When there is no real root, a clear message should say so.

Today the calculation tests expect one outcome for a formula like "y=x*x+z" with x chosen as the result. The solver reports the engine error "Переменная встречается больше одного раза в выражении", the results list empties, x goes back to the sources, the formula stays "y=x*x+z" and CalcAction is disabled. The engine only transposes symbolically, and x occurs twice, so there is no closed form to substitute into. For a user that is a dead end, even though a number plainly exists once y and z are known.

I want the engine's "occurs more than once" failure to send the variable down a numeric path instead of a rejection. The choice itself should succeed with no message. x stays the result, y and z stay sources, the shown formula is the stored one, and F9 is enabled. Solving happens at calculation time. A numeric search needs every other value, so if one is blank, F9 should give a hint, not an error, naming the blank sources: "Переменная x не выражается из формулы и ищется численно. Для этого задайте значения: z". The result stays empty.

With y=10 and z=1 the roots are -3 and 3. Showing the smallest positive root fits most physical quantities, but the user should also see that other roots exist. So the protocol Answer gives "x = 3" and then a line listing every real root found. Derivation says x was found numerically from the stored relation and checked by substitution. Substitution shows the relation with the values put in, "10=x*x+1". The "Вывод формул:" section should still appear in the protocol lines. When z=20 there is no real root. That is an Error naming the variable and the formula, and the result stays empty.

The old test also checked that another variable can still be made the result afterwards. I keep that, but x is now a result rather than having been pushed back, so the test first moves x to the sources and then makes z the result. It should show "z=y-(x*x)" without any message, solved from the stored form. Units are an edge case. The search has to work on base-unit values, and its root has to come back in the result row's unit like any other result. To pin this down I use "s=v0*t+a*sqr(t)/2" with t tied to hours. With s=100, v0=5 and a=2 the root is about 7.80776406404416 seconds, so the cell must read that value divided by 3600 through ValueToText. The fixture needs the hours tie to do this, so duration, hour and hourTie become members instead of locals in the constructor, and the existing path variable t uses the same hourTie.

Outside this test file, the main form's formula calculation has to detect the case and branch to a numeric routine that fills the protocol. Complexes should fall back to numeric solving when transposition fails and all sources are given. The task wizard model gets the same fallback for systems, using a Newton-style solver and reporting its own failure message, and the task form shows that message as an Error. A shared numeric module serves all of these. Its exact root-finding strategy still needs care so that it returns every real root reliably.

Both tests set ReportMode to 0 so the protocol is built in a predictable form. They should pin down the message kinds and exact texts, the result cell values, the three protocol fields, and that the message list stays empty on success.